The startup probe reports only one figure: the moment the first top-level window appears. That time lumps together library loading, building the application object and the work of building and showing the window. A slow start therefore cannot be placed in one phase or the other. Have the probe also report when the application object comes into being, in the same clock and units, so the two phases can be told apart.

Today the preloaded probe waits for the application object, installs an event filter on it and, on the first Show event for a widget that is a window, prints "SHOWN" with CLOCK_MONOTONIC nanoseconds to stderr, then calls _exit(0). The only stamp is that one. installWatcher runs once QCoreApplication::instance() exists, so it is the natural place to record a second mark, "APP". That mark covers everything up to the point where the libraries are loaded and the application object is built. The gap between "APP" and "SHOWN" is then the application's own window setup. I pull the clock arithmetic out into a small now() helper so both lines compute nanoseconds the same way, with tv_sec times 1e9 plus tv_nsec as a long long.

The "APP" line goes out before the event filter is installed, so it always comes before "SHOWN" in the output. I don't flush after it. "SHOWN" flushes stderr before _exit, which pushes out anything still buffered. Stderr is normally unbuffered in any case. Whatever reads this output probably expects a single line today and needs a look so it can parse both markers by prefix. A check should confirm that both lines appear, in that order, with APP ≤ SHOWN.